The data-point types used by the form pages (LonMarkObjectPtr, SpinUpDown, SpinEdit, DisplayedCpItem, NvPollStates) now live in the datapoints namespace, but this form and its siblings still name them without qualification. They no longer resolve, so the pages do not build. Every page needs to refer to these types through the namespace so that the project compiles again with no change in behaviour. The slat-tracking table form, the transit-state, time, JVD and sensor-key-function forms all need this, in both their headers and their source files, and overrides must keep matching their base-class signatures.

In this form's source file, bare names refer to types that now sit in the datapoints namespace. The file-local helper BlockOfDevice takes and returns LonMarkObjectPtr. SlatCellEditor builds a SpinUpDown and connects to SpinUpDown::Change. formLNF1::ShowForm and the CpTarget override use LonMarkObjectPtr. DefineItems passes DisplayedCpItem::OwnerObject. These names no longer resolve, so the fix is to qualify each one with datapoints::. The spin member declared in the header, along with the header's ShowForm and CpTarget declarations, needs the same qualification. The sibling forms have the same problem: the transit-state, time, JVD and sensor-key-function pages all use these types, and the time page also uses SpinEdit and NvPollStates.

I could put a using-directive or a using-declaration at the top of each source file instead. That would leave the headers broken, though, because a directive in a source file does not reach the declarations in the headers it includes, and a directive in a header leaks into every file that includes it. Writing the qualification out keeps each use explicit and the headers self-contained. The CpTarget override has to keep exactly the signature of the virtual in the base page class. Its parameter and return type therefore both become datapoints::LonMarkObjectPtr, and the compiler's override check confirms they line up. The member-function pointer passed to connect has to name the qualified class too, or the signal lookup fails.

Longer names push some lines over the column limit, so I rewrap the ShowForm signature and the CpTarget declaration to fit. The values stay the same: the mask string, the counts and the item indexes computed from m_lnfIndex are untouched. There is nothing new to test beyond a clean build. A quick pass over the LNF and time pages is still worth doing to confirm the spin editors react and that the tables still read and write through the device's block item 14.